In this test file, the shared `on` value sits with the other test constants, but its counterpart `off` is declared inside the tick-schedule test alone. Any other test that needs a false setting must declare its own. Both values should be shared the same way.

Next to `tenPastTen`, the anonymous namespace defines `on` as `PropertyList::boolean(true)`, so every test can use it. `off`, the `PropertyList::boolean(false)` value, is a local const at the top of `TicksComeOnlyWhenSomethingShownChangesAndPaintAsEverySecond`. There it fills rows such as the analog clock with `Keys::ShowSeconds` set off. That is uneven. Other tests here probably want to turn a setting off too, and today they would each need their own copy.

I'll declare `off` beside `on` in the same statement at namespace scope and delete the local one. Keeping both would let the local `off` shadow the shared one and invite drift, so the local declaration goes. It has the same value, so the tick-schedule rows read `off` from the namespace and their expected counts stay as they are. Nothing else in this file depends on where `off` lives. The existing tick-schedule test already covers the behaviour and should still pass unchanged.